On desktops that provide no native file or folder dialogs, Qt falls back to dialogs drawn from QML modules that are shipped as separate packages. When one of those packages is missing, "choose a file" or "choose a folder" silently does nothing. We want the test suite to catch this, so that a build or package that cannot actually open these dialogs fails visibly rather than shipping broken.

The test class already prepares a QML engine in its init slot, enabling QStandardPaths test mode and adding the binary's data directory as an import path. It then checks things like the root window hosting the toast. Nothing exercises QtQuick.Dialogs. The cause of the user-visible failure is outside our code: Qt resolves FileDialog and FolderDialog to a non-native QML implementation, and if the module providing it is absent, Qt only logs a "Failed to load" warning and open() has no effect. So the check has to be a runtime one, against the same engine setup the app uses. Checking for a module file on disk would tie the test to packaging layout.

I will add a data-driven test with rows for FileDialog and FolderDialog. Each row builds a small visible Window from inline QML holding the dialog under an aliased property. It waits for the window to be exposed, invokes open, and uses QTRY_VERIFY until the dialog's visible property turns true. QTest::failOnWarning with a regex on "Failed to load" turns the otherwise silent warning into a failure. This needs a QRegularExpression include. A component error is reported through errorString so that a missing import is easy to diagnose.